The class that holds an opened package is still called pkgSerializer. The name says it writes or converts packages, but across the app, tests and tools it is the loaded package itself. That is the thing pages read tables, names, exports and imports from. The misleading name makes the column-set and page code harder to follow. The class should carry a name that says what it is, everywhere it is used, with no change in behaviour.

The column-set functions, DefineTablesColumns, DefineNamesColumns, DefineExportColumns and DefineImportColumns, plus the shared ObjectColumns template, each take a const pkgSerializer&. They only read from it: Tables, Names.Records, Exports.Records and Imports.Records. Nothing here serializes anything. The type is simply the opened package, so I'm renaming it pkgPackage. I considered a typedef or alias to keep the old name alive. That would leave two names for one thing and keep the confusion going, so a clean rename is better.

In this file only the parameter types change. The function bodies read the same members, so the behaviour stays the same. The declarations in the column-sets header have to match, along with its forward declaration. The page-info struct's DefineColumns and BuildTree function-pointer types must change too, or the function addresses won't convert. Then there is the rest of the codebase: the frame's unique_ptr and GetPackage, the notebook and the list and tree pages' AttachPackage, the image and sound tabs, the fuzzer's FuzzLoad, and the benchmarks. Every include of the old header has to point at the renamed header. I still need to check the header and source of the class itself, and any grep hits in docs or comments.

Since this is a pure rename, the compiler is the main check. Any missed site fails to build. The existing tests that load a package and call the Define functions through function-pointer tables should pass unchanged once their types are updated. They cover the memory-per-page case and the dump-samples line-for-line comparison. I don't need new tests; matching output before and after is the proof.